Trimming spaces from the ends of a string view is written out three times in the code: once in the counterparty-name code, once in the JPK text cleanup, and once in the address splitting. The copies differ in how they are written and how fast they are. I want one shared version of this trimming, kept next to the existing in-place trim, so every caller trims the same way. Counterparty names and symbols must come out exactly as they do today.

In this file, `zlozNazwyKontrahenta` trims the full name and the symbol left by `usunFormePrawnaWMiejscu` with a local `bezOdstepowNaKoncach`. That helper uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. The JPK cleanup has a copy of the same code under a different name. The address code has a third copy that uses direct pointer loops, and its comment says these are cheaper on short texts than the general find. I will move the loop version into the header as an inline function beside `usunSpacjeZKoncow`, delete the three local copies, and point every caller at it. A shared function with the find-based body would also remove the duplication, but it would make the address path slower again, so I keep the loop body.

The behaviour has one visible difference. For an empty or all-space input, the old helper returned a default-constructed view, while the loop version returns an empty view that stays inside the same buffer. Here both results only feed `std::string(...)`, so `pelna` and `symbol` become empty strings either way. Both versions trim only the space character, not tabs. This file probably already reaches the header through its includes, but I still need to check that. A test should cover names with leading and trailing spaces, an all-space name, and a name whose symbol is empty after the legal form is removed. Inner spaces must be kept.